The LPT adapter simulator and the CH341 USB programmer simulator each carry their own copy of the chip socket: inserting, adding and removing simulated EEPROMs, and finding the first chip. The two copies already behave slightly differently. The socket should be a single shared piece of code that both simulators use, so tests drive either one the same way and fixes land in one place.

Right now TSimAdapter owns a vector of unique_ptr<TSimEeprom>. InsertChip empties the socket and then calls AddChip. AddChip builds the chip, attaches it to the I2C target Engine and resets RemoveAtAccess to UINT64_MAX. EmptySocket detaches every chip from Engine, clears the vector and calls SetLines(SclLine, MasterSda). TSimCh341Usb repeats the same vector logic without any engine, and it also clears its Addressed list. I am moving the chip list and those four calls into a TSimSocket base class. Each simulator will then supply only what is specific to it, through hooks: ChipAttached, ChipDetaching and SocketEmptied. A plain template or a free helper would still leave every adapter to store its own chips, so I prefer the base class.

For the adapter, the hooks must keep the existing order. Each chip has to be detached from Engine before it is destroyed, so the socket must call ChipDetaching before it frees the chip. SocketEmptied has to run after the chips are gone, because it restores the line levels. The CH341 side also has to change. Its per-chip Start, Stop and Address loops become bus helpers on the base class, and those helpers probably take over the Addressed bookkeeping, which still needs a look. Tests should confirm that EmptySocket followed by InsertChip leaves exactly one attached chip, that a removed chip no longer answers on the bus, and that the lines come back to their idle levels.